When the command-line tool writes its output file, the encoding follows only the UTF-8 option, not how the input file was read. It can also write ANSI output that silently replaces characters the code page cannot hold. Batch output should keep the input's encoding unless the user asks otherwise. When ANSI substitutes characters, the tool should say so on the error stream.

Today Run calls document.SaveToFile with only the output path. The encoding is left to the document's Utf8 flag, which the tests show used to be set directly. A UTF-8 input opened without that option could therefore be written in the ANSI code page. Any character missing from that code page is replaced, and the batch run never mentions it. The document now offers PreferredSaveEncoding, based on how the file was read, and SaveToFile takes an explicit encoding. So I map the CLI's saveEncoding choice: kUtf8 or kAnsi if the user gave one, otherwise the document's preference. I pass the result to SaveToFile. Where the option parsing lives still needs a look.

The GUI asks the user before saving lossy ANSI. A batch job cannot ask, so it still writes the file with substitutes and does not fail. It prints to err how many values were affected (AnsiLoss().Values), with the code page name and one example converted with platform::ToUtf8. A test should check that a forced ANSI save of a value the code page lacks writes the file and prints the count. It should also check that with no choice given, a UTF-8 input is written as UTF-8.